The map store currently holds a single extent. It means the data's extent right after loading, and it also means whatever the view is showing once drawing, range selection or stepping back rewrites it. Because of this, zooming or applying a range overwrites the data's own bounds. The view functions also take a mutable store only so they can write into it. The visible extent should belong to the view state, and the store should keep the data's extent untouched. Then the loaded data stays read-only to the view code, and the original bounds remain available after any navigation.

Right now SetUpView, RecomputeView, BackHistory::back, currentView and applyRange all read or write store.extent. SetUpView uses it as the data's bounds to find the standard centre, or overwrites it around the restored centre. RecomputeView rewrites it from the picture's corners on every drawing. applyRange and back set it directly. So the store's one field carries two meanings, and after the first drawing the data's real bounds are gone. That coupling is the reason every one of these functions except currentView needs a non-const MapStore.

I am moving the visible extent into ViewState as an `extent` member and leaving the data's bounds in the store as dataExtent. SetUpView copies dataExtent into v.extent in the standard case and computes around the centre in the restore case. In both cases it takes the store as const. RecomputeView, back, currentView and applyRange drop the store parameter completely and work on v.extent. I considered keeping both fields in the store, but the visible extent is view state. It is pushed into BackEntry next to the centre and magnification, so it belongs beside them.

Callers need updating, notably the drawing entry point, which can now call RecomputeView(view) without a store. I also drop ViewReport's centerLonText and centerLatText, which have no remaining use here. The tests should pin several things down. After the standard set-up, v.extent must equal store.dataExtent. After a restore, v.extent must be the square around the kept centre while dataExtent is unchanged. After RecomputeView, v.extent's corners must match PixelToMap of the image corners while dataExtent stays the same. The degenerate single-point extent must still give standardSide 1.